The header comment on how credentials are found has an overlong line, and it calls the fallback password "the settings file's password" when the file it has just described is the login file. Rewrap the paragraph to the usual width and name the login file consistently, so readers are not misled about where that password comes from.

The comment lists where credentials come from: libpq's environment, the password file (PGPASSFILE or ~/.pgpass), and the login file with keys "user" and "password", which is read only if no other user can have written it (login_file_trust.h). The line with the reference to that header runs far past the width of the lines around it. Further down, the paragraph says "the settings file's password serves only when it names none", but nothing earlier introduces a settings file. The password meant is the login file's, so the old term would send a reader looking for a file that the comment never describes.

I am only touching the comment. I rewrap the paragraph to the surrounding width and change "settings file" to "login file". The meaning otherwise stays the same: empty host and database are left to libpq's defaults, the password file is checked for each host and port pair, and the login file's password is used only when the password file names none of them. There is no behaviour to test. Other comments in the project may still say "settings file" for this same file; that probably needs a quick search.